Right now only MPEG audio can be added to the track list, so FLAC, Ogg, M4A, WAV and similar files are turned away. Files in formats the converter can decode should be accepted as pending tracks that get converted to MP3 on the way to the player. Each such row should carry the source's tags and length, and an estimate of the MP3's size, so that capacity planning stays honest. Files the converter cannot decode should still be refused, with the converter's own reason.

At present, readPendingTrack takes a host path, a whyNot pointer and the TagOptions. It reads the file as MPEG audio and fills a TrackRow, or gives a refusal. Nothing looks at other formats, so the row's size and length only ever describe an MP3 already on disk. I am widening the declaration with a convert::ConvertOptions parameter that defaults to {}, so existing callers still compile. The conversion options decide the bitrate, and that bitrate is what turns a probed duration into an expected kFileSize.

In the implementation, files with an MPEG extension skip the probe, so adding MP3s never loads the converter. Anything else that exists on disk gets probed. A Convertible result becomes a row flagged convert, with its tags, its truncated seconds and the estimate. I still need to check how a non-convertible probe feeds into whyNot.

AddPendingTrack keeps its current signature for now. The add and write paths also need the Convert settings passed through.

Tests should pin down a few things. A FLAC becomes a pending row with the estimated size. A .mp3 file never reaches the probe. An undecodable file is refused with the converter's reason in whyNot.